Our signature tests each corrupt bytes in their own way. One file has a local helper that overwrites a byte with a chosen value. The verification tests keep a private helper that adds one to a byte. The Linux peer test flips a bit inline. Corruption should work the same way everywhere, through one shared test utility, so the cases read alike and don't drift apart. The small tests that cover a single format, the signature trailer and the code-directory text, should also be merged into one test per area. Every refusal the tests check today must still be checked.

In this file, the trailer test builds its forged inputs with a local helper, `with`, which replaces the byte at a position with an explicit character. The verification tests already have a helper, `bumped`, which adds one to a byte and counts negative positions from the end. The peer test XORs the byte at a third of the file with 0x20. That is three ways of saying "change one byte". I want `bumped` in the shared testing namespace, declared in the testing header with `<cstddef>` for `std::ptrdiff_t` and defined next to `readFile` and `openFile`. Then all three places use it, and the local copies go away. I prefer it to `with` because "change this byte" is what the tests mean. They never care about a specific value, and the negative index makes "last byte of the magic" easy to write.

Before switching, I check that each row still tests the same thing. `with(tail(10), kSignatureTailBytes - 1, 'x')` becomes a bump at -1. That still changes the final magic byte, so `notSigned` holds. Position 3 is the low byte of the big-endian version, which is 1. The old code set it to 2, and bumping it also gives 2, so `malformedTrailer` holds. Position 7 is the last reserved byte, which is 0. The old code set it to 1, and bumping gives 1, so that is identical too. The remaining rows don't corrupt anything and stay as they are: the all-zero tail, the file shorter than the tail, the truncated tail, the zero and oversized lengths, and `tooLarge`.

In the peer test, +1 in place of XOR 0x20 still changes a byte inside the signed region, which is all that row needs.

I also merge `SignatureTrailer` and `CodeDirectoryText` into one test named for both properties. The encoding expectation for `encodeSignatureTail(0x0102)`, the refusal table and the exact-lines check on the `CodeDirectory` all stay, now in one body. The two peer-integrity parser tests get the same merge. The result should be the same set of expectations, passing as before, with fewer test cases and no helpers copied between files.